Verifying a firmware build against a read-back of the whole flash fails today. Compare only looks at the addresses both images cover, and a dump's larger range counts as a difference on its own. Users want compare to check every address either image covers, using the erased value supplied with --fill1/--fill2 where a build leaves gaps. Differing ranges alone should then no longer count as a difference.

RunCompare works out the mode and the ignored set, then calls compare::CompareImages with only the two images, the mode, the detail and the ignored addresses. The comparison therefore runs over the common range, from the larger lowest address to the smaller highest. FoundDifferences reports a difference whenever the ranges differ and nothing is ignored. A 1 KiB build checked against a 128 KiB dump can never pass unless some addresses are ignored. I'll read the new "span" choice and whether "fill1"/"fill2" were given into a CompareSpan and pass it as the last argument. CompareImages does the visiting over the union. The report marks ranges as compared, and from then on they only decide the wording, not the exit status. The default span stays "common", so existing behaviour keeps its meaning.

The edge cases are these. In union mode the HEX gaps are filled even when both inputs are HEX. Without a fill, an address differs as defined by the other image alone. A dump shorter than the build should report the missing tail as "file 1 only".

Tests should pin down:
- a matching build and dump exiting with success, still noting that the ranges differ;
- the same inputs without union exiting as different;
- a stray byte past the build's end showing as a listed line;
- the shorter-dump case;
- the unfilled case.